When a compressed stream has extra bytes after its proper end, the inspect display either rejects it or says nothing about the leftover data. It should still show the inflated content and sizes, and also report how many bytes follow the end of the stream. That way a reader sees both the content and the anomaly.

Today inflate_for_display calls inflate_capped and only prints the sizes and kept text when the result is INFLATE_OK. Any other result takes the error path. The zlib handling is moving into one shared reader, and that reader can tell apart a stream that ended cleanly from one that ended with bytes left over. So inflate_capped now reports INFLATE_TRAILING and returns the count through a new out parameter, and I pass a local `trailing` for it. A trailing result still means the stream itself decoded completely. I treat it exactly like INFLATE_OK: the sizes line, the keep and UTF-8 boundary handling, and the kept output all stay as they are. After the sizes I add one field_error with E_INFLATE_TRAILING and the count.

I could have shown the leftover bytes or treated them as broken. Either would hide good content or overstate the problem. Every other caller of inflate_capped needs the extra argument, and E_INFLATE_TRAILING needs a text. A test should feed a valid stream plus junk and expect the full content, the sizes line and the exact trailing count.